When a catalogue's file name is close to the file system's name-length limit, the proposed export file name comes out longer than the file system allows. That breaks the export wizard's own name check. The proposal should always fit, even for very long catalogue names, with ".html" as the longest ending, and it should still begin with "Export " and the catalogue's name.

ExportFileTitle today joins "Export ", the stem of the catalogue file, and " (Today)" with nothing else done. A catalogue name near the limit therefore yields a title that, once DefaultExportPath adds the type ending, is too long for one path component. The fix belongs in the title, since that is the only part that can grow. I cut the stem so that head, tail and the longest ending (".html", 5 characters) still fit. I measure the tail in UTF-8 via codepage::ToUtf8(Today), because Today may be in another codepage and the limit counts bytes. The cutting goes through NameCutToFit on the stem's string form. That cut must not split a multibyte character. Cyrillic names are the case that tests this.

The header comment for ExportFileTitle needs to say that the name gets cut. For the test, a stem of 118 "Ж" characters with ".kxb" should give an HTML-list path whose filename is at most 255 bytes and still starts with "Export ЖЖЖ". NameTooLongIn should accept that path, which shows the proposal passes the wizard's own check.